The block-math test that checks the eight-lane and sixteen-lane paths against the four-lane baseline is wired to just those hand-picked variants. It runs narrow, wide and wide-plus-sixteen, even though the other engine tests now walk every lane path the build and CPU can run. Whenever the set of paths changes, this test drifts out of step. Its failure messages also can't name the path that failed beyond a fixed suffix. I want it to check tanh, 10^x and the filter gains against the baseline on every runnable non-baseline path. Each mismatch should be labelled with that path's name.

Right now the eight-lane block test skips when `cpuHasEightLanes()` is false. Otherwise it reads `cpuHasSixteenLanes()` into a local `sixteen` and keeps three copies of each input, named narrow, wide and widest. It calls `tanhBlock` or `exp10Block` on each copy with flag pairs (false), (true) and (true, sixteen), then compares narrow against the other two with fixed labels. The `svfGainBlock` section does the same with three output vectors. One odd detail is that on a CPU without sixteen lanes, "widest" is just the wide path run again and labelled "sixteen lanes".

The engine determinism, weave and limiter tests already loop over `testsupport::lanePaths()`. Each entry in that list has a name, the `wide` and `sixteen` flags, and a `useIn` for signal paths, and the four-lane baseline comes first. This test should follow the same pattern, so the list of paths lives in one place and each mismatch can be traced to a named path. I'll fetch the list, drop its first entry because that is the baseline I compare against, and loop over the rest. The skip message also changes to say the eight-lane path may be missing from the build as well as from the CPU, to match the wording elsewhere.

For tanh and 10^x I restructure the work around one input. I prepare a single narrow vector and, for 10^x, apply the scaling and the clamp from -40 to 40 once. I save that as `given` before anything runs in place. A small lambda takes a vector and a wide/sixteen pair and calls the right block function with `length`. The baseline runs with (false, false). Each other path gets a fresh copy of `given`, runs, and goes to `expectSame` with a label such as "10^x, " or "tanh, " followed by the path's name. Copying from `given` matters because both functions work in place. Copying after the baseline run would feed already-transformed values into the other paths. For the filter gains I keep the baseline call with `rate` and `false` as it is. Then, per path, I allocate a fresh output vector, call `svfGainBlock` with that path's flags, and label the comparison "filter gain, " plus the name.

`expectSame` takes a C string, so I build a `juce::String` and pass `toRawUTF8()` in the same expression. The temporary lives until the full expression ends, so the pointer stays valid for the call. I need to check that `expectSame` doesn't keep the pointer afterwards. The test still includes the edge cases that were already there: lengths that leave an odd last value, plus zeros, denormal-scale values, huge values and NaN in the sweep. Those exercise the tail handling on every path. Erasing the first entry assumes `lanePaths()` always lists the baseline first, which the comment in the engine tests says it does. If the eight-lane check passes, at least one other path should remain, so the loop won't be empty.

This test file needs `support/LanePaths.h` included next to the block math header. Nothing in the library code changes. The block functions keep their signatures, with the sixteen-lane flag as an optional last argument.

What the test must pin down is that every non-baseline path the build and CPU can run gives bit-identical results to the four-lane baseline for tanh, 10^x and the filter gain. That covers every length and sample rate already in the test, and a failing path is reported by its name.